The acknowledged-transfer benchmark carries its own private copy of the code that sets up the Qt application: it forces an offscreen platform when none is set and creates the application only once. Other benchmarks probably need the same setup. It should live in one shared place, so all benchmarks start Qt the same way and a fix only has to be made once.

Right now the file has an `ensureApplication` in its anonymous namespace. It returns early when a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" if that variable is empty, and builds a `QApplication` from a static argc/argv named "kovar_bench". `BM_AcknowledgedTransfer` calls it before doing anything else. This is generic benchmark plumbing, not part of the transfer logic. I want one version of it, the same way the test helpers now share one file-writing helper instead of repeating it in each fixture.

The shared bench header, ControllerText.h, is probably where the other benchmark helpers live, so I include it and call `bench::ensureApplication()` instead of the local copy. I still need to check that the shared version keeps both behaviours. It must default to offscreen only when the variable is unset or empty, so a user's explicit platform still wins. It must not create a second application when one exists, because several benchmarks in one process may each call it. I should also check whether this file still needs its QApplication include for other uses. A run should confirm the benchmark still starts headless, with no display present, and that calling the helper again is harmless.